The screenshot helper that runs when TQ_SCREENSHOTS names a folder only captures the main window: empty, with a class open, and on the skills view. Two other windows a developer reviews, the dialog for starting a new class and the export/report window, get no pictures. The class picture is also taken before anyone has typed into the grid, so it never shows an edited cell. I want the helper to also save pictures of those two windows, and to show the class grid after a real edit, so visual review covers what a user sees.

Right now the test reads TQ_SCREENSHOTS and builds a save lambda that processes pending events and grabs a widget into the folder. Only after that does it check for an empty folder and skip. It opens Sample.tqf, saves the empty main window, opens a class copy, and calls msfgClass->setCurrent(4, 3). Then it saves the class view, clicks cmdSwitch, and saves the skills view. Setting the current cell directly skips the input path. So the class picture shows a selected cell and nothing typed. It also never brings up the new-class dialog or the export window.

I will move the skip to the top, before anything else runs. For the class view I want to drive the grid the way a user does. I will left-click the viewport at the centre of cellRect(4, 3), mapped from grid to viewport coordinates. Then I will type "7" into txtDataEntry. Then I will right-click cell (6, 5), so the picture shows an edited value along with whatever a right-click does there. This needs QTest, plus includes for the widgets I touch. I am including QLineEdit and QCheckBox. I still need to check whether QCheckBox is actually used or can be dropped.

After the skills shot I will click cmdSwitch again so the main window is back in its usual state. Next I call newTrillium() and assert that getClassDialog exists before grabbing it as new-class.png. I close the dialog so it cannot get in the way of what follows. Then I call mnuExport_Click() and assert exportWindow before grabbing efile-report.png. I include the headers for frmGetTrilliumfile and frmExport so those members are complete types. The asserts keep a missing window from becoming a null grab. None of this is a real check: without the variable it skips, and with it set it should only fail if a window never appears.